When a grid cell editor is open and the user clicks a navigator button such as Next or First, the record cursor should move exactly once. The grid's current row should follow it, and any text typed into the editor should be committed to the record being left. Right now the move with an open editor is not trustworthy. This is true on the items form's goods and services pages and in other forms that pair a grid with a navigator.

When a cell editor is open and a navigator button is clicked, two things happen. The editor loses focus and commits, and the navigator moves the dataset. If committing also moves the cursor or re-syncs the grid, the dataset can end up moving twice, or the grid's current row can stop matching recNo. That points to an ordering problem between closing the editor and the navigator's move. I still need to check how the grid commits on focus-out and whether the navigator's action runs before or after it. The fix should go in the shared grid or navigator code, not in each form, so every screen that pairs a db::DbGrid with a db::DbNavigator behaves the same way.

For this form I want a regression test on both tabs. On tshTovar it uses dbGrid1 with dbnPolozky, and on tshSluzby it uses dbgSluzby with dbnPolozky1. The test clicks row 0, column 1, presses F2, and confirms a QLineEdit has focus. Clicking Next should then give recNo 2 and current row 1, and clicking First should give recNo 1. This needs at least two rows in both datasets. A more detailed test elsewhere covers Prior and Last, edited versus unedited text, and the dataset returning to Browse state.